Turnpoint files mishandle quoted fields. A comma inside a quoted name is blanked out, so "Geislingen, Steige" becomes "Geislingen  Steige". A quoted code that holds a comma, such as "CO,MA", splits into two columns, and every column after it shifts. Task lines written by other tools, which quote task or point names containing commas, do not read correctly. Letters outside the code page are changed as well ("Łódź" comes out as "?ódz").

Every quoted field should be read as one field, with its commas and doubled quotes kept, and letters should be left as they are. This matters because other programs find a task's points by the exact name on the waypoint line.

Today cupField splits a line at every comma. To make that workable, the reader normalises lines first. Commas inside a quoted name become blanks, and an unclosed quote blanks everything to the end of the line. The field text is also forced into a code page, which is why "Łódź" comes back as "?ódz". The blanked name then reaches the task library, so a saved task refers to "Hahnweide  Kirchheim" while the waypoint line says "Hahnweide, Kirchheim". Another program looking the point up by name will not find it. A quoted code with a comma cannot survive this at all: it splits, and every later column moves.

The cause is that the line is never parsed as CSV. Instead the data is rewritten until a naive split gives the right columns. I could keep blanking commas at read time and extend the same trick to codes, but that still changes what is on disk and still breaks other programs. So I want one CSV-aware field reader. csvField(line, n) returns the raw text of field n, quotes included, probably as a view. csvValue turns that raw text into the plain value. Keeping raw and value apart lets writers copy a field exactly as the line holds it, while display and matching use the value. The code-page step goes too, and the outside-code-page row now expects "Łódź" unchanged.

The rules need care, and the test data should pin each one. A field counts as quoted only when it starts with a quote. A quote in the middle of an unquoted field is plain text. Doubled quotes inside a quoted field stand for one quote. Text after the closing quote belongs to the same field, so "\"a\"b" has the value "ab". An unclosed quote runs to the end of the line. Asking past the end returns the last field, matching the existing "past the end" row. Field zero still gives an empty string, and "\"\"" gives an empty value.

Task lines need one more helper. Only texts that end with a comma outside quotes count as fields, so "A,B" yields just "A" and "\"A,B\"" yields nothing. csvFieldsEndedByComma covers that. The test in this file pins "\"Comma, Town\",B," giving both fields with the quotes kept, and ",," giving two empty fields.

Entries of the form "CODE, Name" are ambiguous once a code can hold a comma. entryCodeText therefore quotes such a code, giving "\"CO,MA\"", and entryCode reads a leading quoted code back whole. It still stops at the first comma otherwise, so "NO POINT," gives "NO POINT". cupCode and cupFieldValue read the code and name values straight from a line. I test those with a quoted comma code and with doubled quotes in a name.

Other places have to change with this. The normalisation in the cup file keeps commas but still generates "@-n" for empty codes, including after a name that holds a comma. The task library writes names as the waypoint line holds them. The cup task reader and the select-task dialog read tasks from other tools whose names hold commas. The marker index in the task library fixture moves because the fixture gains lines. Those suites get their own rows; here I pin the field-level rules.